The yield-report screen's tests never cover the server ending the screen's session partway through "Visualiza", as when an administrator kills it or the server restarts. When that happens, the user should see the error window saying in plain words that the connection was lost and that they should close the system and log in again, even though the texts' table can't be read. A second try should say the same and not show an empty message. Nothing may be previewed, printed or left half open, and the screen must stay up. This should be tested both while the data set is read and while the preview is generated.

Today the yield-report tests cover the no-data path and the preview-and-print path on the screen. Nothing exercises a lost session. Each test that touches printing sets up a QTemporaryDir and toggles report::PrinterDevice::setForceSpool and setSpoolDirectory by hand, then resets them at the end. Any QVERIFY that fails in between returns early and leaves forced spooling on for the next test. The preview is driven by a QTimer::singleShot lambda that races the modal exec.

For a killed session that fragility matters more, because more can fail midway. So I'll use a scoped spool folder object (testsupport::SpoolFolder) whose files() replaces the QDir listing. The preview will go through testsupport::driveModal, which takes a getter for F_Preview, the action that opens it, and the body to run against the window. The preview tests elsewhere are moving to the same helpers, so the yield tests should match. The QTimer include goes away.

The new test, screenSessionKilled, runs on Postgres only, since it needs pg_terminate_backend. It reads the screen's own pg_backend_pid through m_plant, then kills that backend from the test's own administrative connection through testsupport::administer, with a 60000 ms timeout so the call returns once the session is gone. I catch any std::exception into a string instead of letting it escape a slot, and check it afterwards. The timing of the kill is the interesting edge. A single-shot connection to the data set's beforeOpen kills the session before the read. A connection to afterOpen kills it after the read, so the failure comes during preview generation, which probably still queries the server for the header's user name. The data rows are grouped and single times those two moments, four in all.

To see what the user sees, I route ui's exception handler into a real TF_Erro and restore the previous handler with qScopeGuard, so a failing check cannot leak it. ErrorWindowUser collects the texts shown. Every text must be exactly "A conexão com o banco de dados foi perdida. Feche o sistema e entre novamente.", which matters because the texts' table is unreachable on a dead connection. The technical message should still mention "connection".

In the read case I click "Visualiza" twice and expect one text and then two, which pins down that a retry on the dead session does not produce an empty message. In the preview case, driveModal waits until the error text shows up, then checks that the viewer inside the preview has zero pages. In both cases no ordinary dialogs were recorded, F_Preview is null afterwards, the spool is empty, the data set is closed, and the form is still visible.

I also need the includes for U_Erro.h, ErrorWindowUser, ModalWindow and SpoolFolder, plus the slot declarations. If the screen's error path doesn't already translate a lost connection into that text, the production side will need a look too. The host-load test for the same situation probably relies on it as well.